When the server has already subscribed us to a channel server-side and the application also subscribes to it, the client asks again. The server answers "already subscribed" (105), and the client takes that as success. The channel then has two positions that drift apart. Publications go to only one of them, recovered ones go to the server-side handler, and position() can be wrong. Holes in the offsets also go unnoticed, so missed publications are silently lost. A channel should have one position: its publications should reach the application's subscription, and a gap should trigger recovery.

Today, in `send_subscribe`, a subscription to a channel listed in `server_subs` still sends a subscribe command. Its `on_reply` treats `kAlreadySubscribed` like OK and calls `subscribed` with whatever result came back. From then on `handle_push` finds the client subscription first and advances `sub->position`, leaving the server-side `Position` in `server_subs` untouched. Meanwhile `server_subscribed` enqueues recovered publications as `ServerEvent`s even when an application subscription exists. So one channel carries two positions, and recovery after a reconnect starts from the stale one. `advance` also only reports "moves on" or "already seen", so a publication whose offset jumps past `offset + 1` quietly moves the position over the hole.

The fix I want is to keep the server-side position authoritative and have the client subscription stand in for it. I'll give `Subscription::Core` a `server_side` flag. If `send_subscribe` finds the channel in `server_subs`, it sends nothing; `join_server_side` marks the subscription SUBSCRIBED, clears its own position and emits a subscribed event carrying the server-side offset, epoch and recoverable flag. I considered keeping the 105-as-success path and just syncing the two positions, but the server moves only its own position, so a second one can never be trusted. A 105 now counts only when `server_subs` already holds the channel: that is the race where the server made it server-side while our subscribe was in flight. What happens after a bare 105 without that entry still needs a look at the caller of `call`.

Delivery follows the same rule. `handle_push` consults `server_subs` first and then routes to `server_side_sub(channel)` if one exists. `server_subscribed` does the same with recovered publications, so the live and recovered ones reach the same handler. `position()` reads from `server_subs` while `server_side` is set. `unsubscribe` must not tell the server anything for a joined subscription, since the channel stays the server's. `subscribe` resets `server_side` so a fresh subscribe re-evaluates.

When the connect reply drops a server-side channel, `apply_server_subs` must take its position before erasing the entry and hand it to the joined subscription after. `leave_server_side` gives the subscription that position and, if it was SUBSCRIBED, moves it to SUBSCRIBING with `resubscribing` set and spawns `subscribe_quietly` when connected. The application's subscription thus goes on alone and recovers from where the server-side one stopped.

For gaps, `advance` becomes a three-way `Step`: NEXT, SEEN or GAP. On GAP, `missed` recovers. For a client subscription it bumps `generation`, emits a subscribing event with `MISSED_PUBLICATIONS`, and runs `resubscribe`, which unsubscribes and then subscribes again with recovery from the last delivered offset. It bails out if the connection closed or the generation changed, leaving the next connection to recover from the same position. A server-side subscription can only be renewed by reconnecting, so `missed` drops the connection with that code. A joined subscription also takes that path, since the gap is detected on the server-side position. In `take_result` only SEEN is skipped, so recovered publications still pass through. While touching the subscribe params I'll also send `positioned` when `options.positioned` is set.

Tests should pin down several things. Subscribing to a server-side channel sends no frame and yields a subscribed event with the server's offset and epoch. Publications, live and recovered, reach the subscription handler and not the server-side one, and `position()` tracks the server-side offset. Unsubscribing sends nothing. A 105 during the race joins instead of failing. A connect reply that omits the channel makes the subscription resubscribe with recovery from the server-side offset. An offset jump on a client subscription produces unsubscribe then subscribe with recover from the last offset, and a jump on a server-side channel drops the connection with `MISSED_PUBLICATIONS`.